The pty peer that the Wine serial tests talk to can echo, report the line speed, send bursts and hang up. It cannot yet help check what happens when the Windows side closes its port while a write is still in flight. The peer always reads everything at once, so host writes never pend. It also keeps its own end of the line open, so it cannot tell when the host has truly let go of the device. The peer should be able to stop reading for a requested time, and it should be able to report how many times the host's port has been fully released.

Today the main loop polls the master for POLLIN with a 1000 ms timeout and reads whatever arrives. It feeds the assembler, and Handle dispatches echo, speed, burst and hang-up. Because every byte is drained at once, the host's pty output never backs up, so an overlapped write on the Windows side completes almost immediately. The test I want needs writes that stay pending at the moment Close runs. The other gap is observation. The peer itself holds g_slave open for the whole run. As long as that descriptor exists, the master never reports POLLHUP, even after the host has closed the device. A release therefore cannot be seen from here.

For the stall, I'll have the handler send its reply first and only then set a monotonic deadline, g_stallUntil. The host then gets its acknowledgement before the line stops draining. The duration is a u16 LE in the payload, and a payload shorter than two bytes is simply ignored. I'd rather not sleep inside Handle. That would also blind the loop to hang-ups and to release counting. Instead, while the deadline lies ahead, the loop polls with no requested events and a 1 ms timeout, so only error and hang-up conditions can come back, and it skips the read. POLLHUP is reported even with an empty event mask, so poll would return at once over and over. To avoid a busy spin, I sleep 1 ms when r > 0 during a stall. I need a steady clock for this, so I use clock_gettime on CLOCK_MONOTONIC and include ctime.

For release watching, the peer replies and then closes its own slave and sets it to -1. From then on, POLLHUP on the master means nobody holds the slave open, which is the host's port really being closed. I count rising edges only, with a local released flag, so one close counts once however many poll rounds it spans. The count resets when the watch begins. A third request returns it as a u32 LE. The speed reply already packs a u32 by hand, so I'll factor that packing into a small helper and use it for both replies.

There are edge cases to check. With no slave open, reading the master while it is not stalled probably fails with EIO rather than blocking. I need to look at how the existing read-error path treats that, so the loop does not exit while merely watching. LineSpeed and the hang-up handler may rely on g_slave. After the watch starts it is -1, so those paths need a look, though the release test shouldn't ask for the speed. The poll events field is a short, so the conditional needs a cast.

The request codes have to be added to the shared request enum, with a comment on each payload. The Windows side also has to actually release the device inside Close, even when a wait or write is pending. That is the point of the exercise.

The test should start the watch, then loop closing and reopening the port while a worker thread writes constantly. On alternate rounds it asks the peer to stall, sending that request while the writer is held back so it isn't interleaved with the blocks. The zero-filled blocks carry no frame magic, so the peer drops them. The test should pin down that Close returns within a bound, that no watcher survives it, and that writes only return full, 0 or -1. Probably it should also check that the reported release count matches the closes.